Today, changing a setting from the dialog (the search roots, whether history is kept) writes the user's settings file outside the lock that guards the person's files. It also writes from the window's thread. A slow or held file can therefore stall the window, and two windows can change that file at once, or change it while one of them is rewriting the history. Settings changes should run off the window's thread, in the order asked, under the same lock as the history. Each change should report back to the window how it went, and a setting held locked by another window should give a clear message instead of a raw error number.

Right now the keeper only knows the history. It holds a store built on `folder`, and its calls are load, remember and forget. Each is numbered by `asked_so_far_` so that only the last one's keywords get offered. The store's waiting predicate looks only at `giving_up_`, so a call waits for another process's lock until close gives up, bounded by `closing_wait` of 3000 ms. Settings edits happen elsewhere: the dialog code joins roots with `joined` and writes them itself, probably synchronously and unlocked.

I'm choosing to fold settings writes into the same keeper rather than give settings their own worker. The keeper already has what the settings file needs: one ordered queue, one thread, the lock on the person's files, and a path back to the window's thread. A second worker would bring back exactly the cross-writer race I'm trying to remove. So I'm adding a `change_setting` call that carries file, key, value and an `Answer`. The `Asked` record grows those fields, and its `make` now returns a `std::function<void()>` to run on the window's thread. That function is either the offer of keywords or the answer carrying a `settings_file::Written`. Only history calls bump the counter, which I'm renaming `history_asked_`, so a settings change never hides or delays a keyword offer. The constructor's comment has to say that `folder` may be empty when there is no state folder and only settings are changed. The history calls need a folder; settings changes don't.

While I'm in the queue I'll let consecutive remembers merge. `keyword` becomes `keywords`, a vector, and `next_asked` joins the remember calls that follow the first into one write. That means the store's `remember` has to take a vector, which is a change in the store itself.

Waiting gets its own limit. Until now a call could wait on another window's lock until close. Now `may_wait` also checks a `wait_until_` deadline, set per call from `lock_patience` of 10000 ms. When it runs out, the call fails like any other failure. I'm cutting `closing_wait` to 900 ms so that closing ends within about a second, with the running call giving up its lock wait a few milliseconds later. The fallback with no thread must set `wait_until_` before making the call inline, otherwise the default time point would forbid waiting at all. On the dialog side, an `EWOULDBLOCK` from a write now maps to a new `settings_locked` text. Its roots are kept as a stored vector (`as_stored`) instead of a joined string, which drops `joined` and `one_a_line`.

The edge cases I'm watching are these. A settings change asked before close must still be made and answered if close arrives in time, and must never be answered after close. A held lock must leave both files untouched and produce no answers. Interleaving must keep order: a forget between two remembers still splits them, and merging must not jump over a settings change or a forget.

The main test holds the lock and queues load, remember a, a history change, forget, then remember b, c, b, and a search-root change, expecting nothing offered or written yet. After letting go it expects exactly one offer of b, c, two empty-problem answers, all three callbacks on the window's thread, and the settings file reading history=on followed by search-root=http://a.example. I also want to keep the test where a lock held for good by another process holds close up only to its bound, now also checking that what was on disk stays whole.